When the atlas is installed on a machine without its bundle, or copied somewhere away from both its install prefix and its build tree, it still tries to use the bundle path of the machine it was built on. It then fails in some unclear way instead of saying what is wrong. It should stop with exit status 1 and a message saying it cannot find the atlas's bundle, naming where it looked. `--help` should still work without a bundle. The atlas and its companion tools should also answer `--version`, so users can tell which build they have.

Today `main` always works out a bundle through `defaultBundle`. That checks for `kDataFile` under the installed location (`TORVEX_INSTALL_BUNDLE_DIR`, relative to the executable's grandparent folder, found through `/proc/self/exe`, else argv[0]). If that fails, it returns `TORVEX_BUILD_BUNDLE_DIR` unconditionally. That fallback is a path compiled in on the build machine. For a relocated or half-installed copy it points at something that probably doesn't exist, and nothing checks it before `setResourcePath` hands it to the toolkit. Only the `--summary` path looks at `ui::Options` for an explicit `--bundle`. The windowed and headless paths leave it to the toolkit.

I want the lookup to return "no bundle" rather than a guess. I'll move it into its own unit (`BundleLocation.h`), with a `findBundle` that takes the explicit `--bundle` value, returns an optional path, and only accepts a build-tree bundle that actually sits beside the executable. A `missingBundleMessage` says what was searched. To pass `--bundle` to it, `main` has to parse `ui::Options` in every mode, not just for `--summary`. I could keep the old shape and just check `exists` on the fallback. But the compiled-in build path would still win on a machine that happens to have it, and the test should show that it isn't a fallback at all.

Parsing options up front brings a few edge cases. If parsing fails in the normal mode, I don't want to print my own bare error. The toolkit already reports bad options together with its usage, so I hand the original arguments to `ui::runMain` with an empty setup and return its status. Under `--summary` I keep the existing "torvex: error" line and status 2. A missing bundle is fatal when summarising, or when running normally without `--help`. With `--help` the program goes on to the toolkit without setting a resource path. `--version` is taken out first and answers before any of this, so it works with no bundle and no display. I'll turn `takeSummaryOption` into a general `takeOption(argc, argv, option)` that strips the named argument, because the toolkit would otherwise see it.

Other pieces go with this. `TORVEX_VERSION` has to be defined for every program that prints it, probably as a compile definition next to the bundle directory macros. That needs a look in the build files. `torvex-check` and `torvex-atlas` each get a `--version` that answers only when it is the sole argument, and a matching line in their usage text. The header comment of this file should say that the program stops with status 1 when neither location has a bundle.

The existing install test should grow. I'll copy the binary into a prefix with the bundle linked at `share/torvex` and confirm `--summary` still starts with "Upper Limb". Then I'll remove the link and check that both `--summary` and `--headless --script -` exit with status 1. Their output should contain "cannot find the atlas's bundle" and the canonical `share/torvex` path under the prefix. The last check is that `--help` still exits 0 with no bundle in place.